The dynamics pages' meter code keeps its own private setup for the level meters and the COMP/LIMIT activity bars: the scale thresholds, the maximums and the activity colours. Another page is about to need the same meters, a channel strip added to the editor's page list, and copying these helpers into it would let the two drift apart. The meter setup should live in one shared place that any page can use, with the dynamics meters looking and behaving exactly as they do now.

Right now the dynamics meters file has two helpers in its anonymous namespace. SetUpMeter sets an LProgressBar's max to 9 for input or 8 for output, the first threshold to 1, the second to 2 or 3, and the third to 6 or 4. SetUpActivity makes a one-step bar with max 1, thresholds 0/1/0, and the colour constants kActivityDark and kActivityLight as the second colours. Build calls them for every channel's level and limit bar and for the side's summary bars, and only output sides get limit bars.

The need comes from the channel strip page that is being registered in CreateEditorPages. It shows the same kind of level and activity meters. Since the helpers are file-local, the strip can't reach them, and a second copy would risk the colours or thresholds drifting. So I'm moving them into a shared LevelMeters header as SetUpLevelMeter and SetUpActivityBar, and the two colour constants go with them, since nothing else here uses those constants. I could make the helpers static members of DynamicsMeters, but then the strip would depend on a dynamics class for something that has nothing to do with dynamics. A plain free-function module is the smaller, clearer dependency.

Behaviour must not change. The new functions need the same signatures and must keep the input/output split as a bool, so the four call sites in Build only change names. All the numbers and both colour values have to move across unchanged. The implementation file for the new header also needs to be added to the build, which I still need to check. The blank line left where the constant used to be is harmless. The other helpers, NamesOf and Channels, stay local because they are specific to dynamics.

A test should build an LProgressBar, call SetUpLevelMeter with true and with false, and check max and the three threshold values for each. It should also check that SetUpActivityBar sets max 1, thresholds 0/1/0 and the two activity colours. Ideally it would confirm that a dynamics output page still shows its COMP or LIMIT captions and that its activity bars are set up as before.